The tree in the catalogue window can only gain nodes. It cannot take a node out, cannot move a node with its branch elsewhere, and does not report a node dragged onto another. So changes to the catalogue, whether found by polling or asked for by drag and drop, can only be shown by reloading the whole tree. The tree should remove a node with its branch, and move a node with its branch to where a new node would be placed. A move should keep expanded nodes expanded and the selection unchanged. The tree should report a drop without acting on it, and say whether a label is being edited.

Today ArbolVex keeps two registries of its NodoArbol items: m_porClave, keyed by the node's key, and m_porIndice, in the order nodes were added. Each node also carries its own m_indice. Placement goes through Coloca, Anexa and InsertaJunto, which only ever insert. A window that learns the catalogue changed, or a user who drags a centre onto another, has no way to reflect that short of emptying and rebuilding the tree. Rebuilding loses the expansion and the selection, and it invalidates every Node* the form still holds.

For Remove I first call Asienta, as the other mutators do. Then I resolve the key through a new Existente helper, which throws a kt508::Error naming the key instead of returning null. That way an unknown key surfaces through the form's error handling and not as a crash. Deleting a QTreeWidgetItem also deletes its children, so the registries must drop the whole branch, not just the node. I gather the branch breadth-first into a small Rama helper, parents before children, and remove each key from m_porClave. The index deserves thought. It is meant to be the node's position in order of addition among the nodes still present. Leaving gaps would make indices disagree with that rule. So I filter m_porIndice with remove_if against a set of the branch's nodes, then renumber the rest from 1 through a new Renumera on NodoArbol. Only after the bookkeeping do I open a CambioDeCodigo and delete the item. That way whatever signals Qt fires during the deletion count as code-driven.

For Move, the obvious route is to remove the node and add it again. That would make a new item, reset its index and break the form's pointers. Instead I take the same item out of its container with takeChild, using the invisible root when it has no parent. Then I reattach it: addChild on the relative for tvwChild, and Coloca for every other relationship, so it lands exactly where Add would put a new node. Qt forgets the expanded state of items taken out of a view, so beforehand I record which items in the branch are expanded and re-expand them afterwards. Rama's parent-first order helps here. I also keep the current item and whether it is selected, and restore both, because taking an item out can move the current item. All of this runs under CambioDeCodigo so the user's handlers do not see spurious events.

Drag and drop stays the window's business. The view accepts the drop but sets IgnoreAction and emits nodoSoltado(arrastrado, destino). Here I only forward that as NodeDrop through EmiteProtegido, like KeyDown, casting both items to NodoArbol. Whether anything moves is decided by the store, which then calls Move. LabelEditing simply asks the view whether it is in its editing state. The form probably wants that so a poll does not disturb an edit in progress.

Beyond this file, the header declares the new overrides, Existente and AlSoltar, and NodoArbol declares Renumera. The abstract TreeView gains the pure virtuals and the NodeDrop signal. VistaArbol gains dragging, the drop handler and Editando, and the form connects NodeDrop.

A test should check several things. After removing a node with children, none of the branch's keys resolve, and the remaining indices run from 1 without gaps in addition order. Remove and Move with an unknown key raise an error naming that key. A moved branch keeps its expanded nodes expanded and the same Node* objects, and the selected node stays selected. A drop emits NodeDrop with the dragged node and the target and leaves the tree unchanged. LabelEditing is true only while an in-place edit is open.